When a favourites folder is deleted, only the screening condition passed in has its folder condition (slot 127) corrected. Saved screening groups keep their old folder numbers, so afterwards they point at the wrong folder or at one that no longer exists. Every saved group should follow the deletion the same way.

Today ScreFolderDeleted adjusts only the cond array it is given. Slot 127 holds the folder index plus one, and zero means no folder condition. If the slot named the deleted folder it is cleared, and if it named a later folder it moves down by one. The saved groups in ScreGroup also carry a full condition with the same slot 127, and nothing touches them. I'll move the per-array adjustment into a local helper and call it on the passed array and then on each group, up to ScreGroupNum and also capped at SCRE_GROUP_MAX.

The caller may pass a group's own cond. Adjusting that array twice would decrement it twice, so the loop skips any group whose cond pointer equals the argument. The header comment needs to say that groups are adjusted too. A test should delete a folder with a current condition and two groups, one naming the deleted folder and one naming a later folder. It should check that the first is cleared, the second is decremented, and a group passed in directly moves exactly once.